DSV4 attention needs an fp8 (e4m3) round trip of its key/value cache rows. Today the C API has no way to do this, so callers cannot make stored keys match what an fp8 cache would hold. Wanted is an in-place, block-scaled fp8 quantize/dequantize entry point over bf16 rows. It must leave the rope tail of each row untouched and be a no-op when called a second time.

This file is a thin C layer. Each exported function forwards to a velkora:: kernel launcher, wrapping the pointers with io() or in(), and returns hipGetLastError(), which is how velkora_dsv4_rope_tail_group works. I am adding a kernel under attention/mla, and the header gains a declaration of velkora_dsv4_fp8_kv_quantize with its contract. So the wrapper only includes fp8_kv_quantize.h and passes x, D, rope_dims, rows and the stream to velkora::dsv4_fp8_kv_quantize. The operation works in place, so it takes a single io() pointer rather than an in/out pair. I do no argument checking here, in keeping with the other wrappers. Whether the launcher handles rows = 0 and rejects a D - rope_dims that is not a positive multiple of 64 still needs a look.

Tests should pin down the documented semantics. Each block of 64 gets a power-of-two scale from its max |x|, floored at 1e-4 and multiplied by fp32(1/448). The tests should check ties-to-even rounding, that subnormals are kept, saturation at ±448, all-zero blocks staying zero, the rope tail not changing, and that a second call is bit-identical.